Startup of the connect window is slow: its full-window 1200×750 background picture is decoded and converted on the main thread while the welcome page is built, so the window takes longer to appear than it should. Window creation should not wait on the background decode, yet the background must still be in place when the window first shows. Startup responsiveness matters because this is the first thing users see.

Right now create_welcome_page calls add_picture with ":/img/bg". That decodes the resource into a QImage and turns it into a pixmap with QPixmap::fromImage, all synchronously on the GUI thread. The existing comment shows that the conversion was already done in place to avoid a second window-sized copy. The cost of the decode is still paid before anything else on the page gets built. The small pictures, such as the logo, are cheap, and QPixmap(image) is fine for them.

The decode itself doesn't need the GUI thread: QImage loading is thread-safe, and only the QPixmap has to be made on the main thread. So I make the label empty up front and keep it as m_background. I start std::async(std::launch::async, background_image) into a std::future<QImage> member. Then in a new showEvent override I call get() if valid() and set the pixmap before forwarding to QWidget::showEvent. The future is consumed once, so later shows skip it because valid() turns false. The background_image helper converts to Format_ARGB32_Premultiplied on the worker. I expect that is the format the pixmap takes, so fromImage probably does no converting on the main thread, though that still needs a check on each platform. add_picture gets a default empty image, and it leaves the pixmap unset when the image is empty.

The header needs <future>, <QImage>, a QLabel forward declaration, the two members and the override. Beside this, the app entry point warms QFontDatabase on another thread, with the same aim. A test should pin that the background label holds a non-null 1200×750 pixmap once the widget is shown. It should also check that a second show does not block or throw on an already-consumed future.